Some functions, such as the effect and tile windows, are not part of the program yet. Choosing one gives the user no explanation. A generation also shows no count of frames made so far. Both should show translated, per-language messages like the rest of the interface.

The message table is indexed by fixed constants, and MessageCount (419) bounds the lookup. Any number outside 0..MessageCount-1 returns "". The last used slot is MsgExportCancel at 418. There is no text to tell the user a window is not available yet, and none for a running frame count. I am adding two slots at the end, 419 and 420, and raising MessageCount to 421. Appending keeps every existing index stable. Reusing a nearby message would give the wrong wording. Hard-coded strings would skip the translation mechanism.

The frames line takes a "%d" argument, so callers must format it with an integer. Each language file probably needs two new entries at the matching positions. The loader's expected count should be checked so older language files still load, or the loader should fail clearly. A test should confirm that 419 and 420 return non-empty text once a language is loaded, and that 421 still returns "".